The transfer benchmark only looks at memory for one uncompressed download: the console's peak growth, and one overall admind peak read at teardown. Nothing says what an upload costs, what compression costs, or how admind's memory relates to any single transfer. The 200 MB worst-case payload (random, so compression cannot shrink it) should be measured four ways: download and upload, each with and without compression. Each case should report the peak resident-set growth of both the console and admind relative to the payload, against a goal of at most 3x on both sides.

Today the server runs in a child forked before any thread exists. It writes its port back, then reads single bytes from `command_fd` and ignores them until the pipe closes. At teardown it sends one figure over `report_fd`, which `PrintSummary` prints as admind's peak growth. The console side resets its own peak with `ResetPeakRss` before the timed download and reads `VmHWM` against `VmRSS`. Both ends share one session, `Console::LogOn`, which never turns compression on. So admind's figure covers the whole run, uploads are not measured, and the compressed path is never exercised.

To get a per-transfer figure from admind, I'll give meaning to the bytes the child already reads. An 'r' calls `ResetPeakRss` in the child and records its current `VmRSS` as the baseline. A 'p' writes `VmHWM` minus that baseline back on `report_fd`. I prefer this to a new channel or to reading `/proc/<pid>/status` from the parent. The pipes already exist, the child already owns the loop, and `ResetPeakRss` and `StatusKb` work on the calling process. The exchange is synchronous: one 'p', then one `long` read back. That keeps it from mixing with the final report at teardown, which the child still writes after the pipe closes. Because the peak is now reset mid-run, that final figure means growth since the last reset, and the summary text should say so.

For compression I'll keep the existing console uncompressed, because the timed download ratio depends on both sides carrying frames of the same size. I'll add a second `Console`, `compressed`, logged on with a new `compress` argument. It calls `NegotiateCompression` and insists that `CompressionOn` is then true. If that fails, `SetUp` fails, rather than quietly measuring a plain link under a compressed label. `TearDown` has to close and reset the second session too, and the file-header comment needs updating since the link is no longer uncompressed throughout.

The benchmark takes two args, upload and compressed, over the product {0,1}×{0,1}, with manual time and two iterations. For an upload, the payload has to be in the console's memory first. I'll fetch it by downloading the big file before the loop, so that this growth lands before the reset and is not charged to the upload. The upload goes to `upload.bin` in `ConfigDir`. Each iteration resets both peaks, runs the transfer, and keeps the larger growth seen on each side, so the worst iteration is what gets reported. A failed transfer or a wrong payload size skips with an error instead of recording a misleading ratio. If the pipe exchange fails, `ServerPeakKb` returns 0, which only understates; I accept that for a benchmark.

Ratios are kB × 1024 over `kDownloadSize`, exposed as counters. They are also collected into a `transfers` vector, so `PrintSummary` can print one line per case with the 3x goal beside it. Names read "download", "upload", with ", compressed" appended when compression is on.

The benchmark itself asserts nothing: it reports. Correctness of the transfers belongs in the admind frame tests. Those should pin down that multi-megabyte random uploads and downloads arrive byte-identical with and without compression. They should also pin down that a download's content counts against the command memory before it is read, twice when compressed for the zlib stream, so one that does not fit is refused while the session carries on. What this benchmark should make visible is whether either side climbs past 3x for any of the four cases.